The six stored settings (input folder, output folder, file prefix, JPEG quality, delete-originals, keep-log) are read in more than one place. The window, the command line and the tests each rebuild them from raw strings with their own key lookups and value rules. Both front ends should share one typed view of these values, with the same defaults and clamping, so they cannot drift apart.

Today the window calls StoredSettings::load and then converts the quality and option texts itself through SettingValueRules and a local defaultOption helper. CliApp::startingValues reads the same keys again through clsIniFile into ConsoleHost::Values. This settings-location test saves through StoredSettings::save with six strings, so quality is passed as "50" and the flags as "0" and "1". Section and title constants sit in SettingsKeys. I want one typed value that both front ends use, with quality as an int and the two options as bools. It needs load, save and defaults(), and it takes over the kSection and kApplicationTitle constants. ConsoleHost then takes that value and a separate answerYes, because answerYes is a command-line choice and not a stored setting.

In this test I build the value with typed fields (50, false, true) and save it. It must still check the exact file bytes: the CRLF lines, the [initialize] section, and the Japanese folder written in the legacy multibyte encoding. That confirms typed saving writes what the string version wrote. The window no longer sets startup values on its controls, so loading has to supply every default. The other call sites that still use SettingsKeys need a look.